The test data for the sun and viking frame sets pairs up two loose colour constants per set and repeats the same two-frame construction in several places: the good scene and the "OnePixelFrames", "SunFramesLargerThanTheScreen" and "VikingFramesLargerThanTheScreen" bad-data cases. Every case has to name both colours of a set by hand, so it is easy to mix up or mismatch a pair. The tests should treat each set's pair of frame colours as one unit and build two plain frames of any size the same way everywhere. Test behaviour must not change.

Right now each frame set's colours are four separate constexpr Rgb values: kSun0, kSun1, kViking0 and kViking1. Wherever a scene needs two frames, the code writes out a brace list of two solid() calls, one per colour, with the width and height typed twice. goodScene does this for both sets at 64 by 64. The bad-data table does it again at 1 by 1 for the vikings, 1500 by 1000 for the sun and 2000 by 1200 for the vikings. The pairing of frame 0 with colour 0 and frame 1 with colour 1 is only a convention that each call site has to repeat correctly.

I plan to group each set's colours into a two-element array type, TwoColours, giving kSunColours and kVikingColours with the same RGB values as before. A small helper, twoFrames(width, height, colours), returns a vector of two solid pictures, so each call site becomes one line. I considered a struct with named fields, but a plain array matches the "one per frame" indexing and keeps the brace initialisers short. A more general N-frame helper is not needed, because every set here has exactly two frames.

The helper returns a std::vector<Picture>. I need to confirm that the frames member accepts that by assignment, which it probably does since a brace list was assigned before. The later fill calls on frames[0] or frames[1] still index into the returned vector, so key-colour placement is unchanged. The helper has to sit in the anonymous namespace above goodScene and above kCases so both can use it. I should also search for any remaining uses of the old four constants elsewhere in the file before removing them. No new test is needed. The existing cases should pass unchanged, which confirms the frames are the same as before.